The lab record can be cleared with no confirmation, so a single misclick wipes every reading the student has taken. Before the record is cleared, the student should be asked to confirm. Yes deletes all readings, and No leaves them untouched.

The model side already describes its message boxes as static MessageBoxDescription values returned by reference. endExerciseBox is one of them: a yes/no question whose caption, button labels and text are resource keys, each with its own ModalResult. Clearing the record needs the same kind of question. I'm adding a sibling function rather than building the box inline in the page, so the key names and results stay in one place. It reuses the "record.caption" caption and adds "record.clear.yes", "record.clear.no" and "record.clear.question". Yes maps to ModalResult::OK and No to Cancel, with a Question icon.

The header also needs the declaration and a comment. The page code that clears the record still needs a look, so that it shows this box and clears only on OK. The new translation keys probably have to go into the string resources as well. A test should check that the box's name is "ClearRecordBox", that its yes result is OK and its no result is Cancel, and that both labels and the text resolve to real strings.